The open-name table used during an element walk is reset before every walk, and that reset still costs work tied to the table's size. Small tables are wiped slot by slot each time, and any table past a size limit is thrown away, so every later deep row has to allocate and grow it again from scratch. Inputs with many rows, some of them deeply nested, pay for this over and over. Resetting between walks should cost the same no matter how big the table has grown, while the walks' results stay exactly as they are.

Today `OpenNames::Clear` does one of two things. If `slots_` holds more than 1024 entries it swaps in an empty vector, releasing the memory. Otherwise it fills every slot with a default `Slot{}`. A slot counts as free when its `key` is 0, which is why `KeyOf` turns a computed key of 0 into 1. `Find`, `AnyBegins` and `Grow` all test `key == 0` or `key != 0` to tell free slots from used ones.

Both paths have a cost. The fill touches the whole table on every clear, even when the walk that follows opens only a few names. The release is worse for inputs where deep rows keep coming back: each one grows the table again through repeated `Grow` calls and rehashes. The new "x added" benchmark column, which leaves fixed costs out of the time per added megabyte, should make this kind of per-walk overhead easy to see.

I'm switching to a generation stamp. Each `Slot` gets a `stamp`, the table keeps a current `stamp_` that starts at 1, and a slot is occupied only when its stamp equals `stamp_`. `Clear` then just increments `stamp_`, resets `used_` and zeroes `length_counts_`, and the table keeps its capacity. I considered two other options. Keeping the 1024 threshold would keep the regrowth cost. Recording which slots a walk touched and wiping only those would add bookkeeping on every insert. The stamp is simpler. It costs four more bytes per slot, which matters less than never rewriting the table.

Since key 0 no longer marks a free slot, `KeyOf` can return the mixed value unchanged. `Find` returns the first slot whose stamp differs from the current one. `AnyBegins` checks that the slot it found carries the current stamp. `Add` writes `stamp_` into the slot, and `Grow` copies over only slots with the current stamp that are not `kClosed`, probing past slots that carry the current stamp. Slots in a fresh vector have stamp 0, so `stamp_` must never be 0. When the increment wraps, `Clear` fills the table with defaults and sets `stamp_` back to 1, which also removes any stale slot that could match a reused stamp. Closed slots keep the current stamp, so they still act as occupied until the next clear or grow, as they do now.

Tests should cover a deep walk followed by many shallow ones, with results matching fresh tables. They should check that a name opened in one walk is not found in the next, including names that end up in the same slot. They should also cover a name whose mixed key is 0, if one can be found, and growing the table partway through a walk after earlier walks. The wraparound path is hard to reach through the public interface. It probably needs a look at whether a test hook is worth adding.